The structure-command source holds much more than commands. It also parses the typed track channel and the measure count for inserts, and it checks track names and song text. It keeps a private copy of the UTF-16 length counter, and another source keeps an identical copy. Dialogs that only need to validate input have to depend on the command module to get these checks. I want the input checks to live on their own, usable without the commands, with a single shared UTF-16 counter. Accepted input, ranges, error kinds and Japanese messages must stay exactly as they are.

Right now the anonymous namespace in this file holds several helpers. `Utf16Length` counts code units from UTF-8 lead bytes and adds one more for four-byte sequences. `HasControlCharacter` rejects bytes below 0x20 and 0x7F. `ReadDecimal` accepts half- and full-width digits with half- or full-width blanks around them. `CheckChannel` throws a kind-2 `TQvErr` with the 0～15 message. Below the namespace sit the public `ParseTrackChannel`, `ParseInsertMeasureCount`, `CheckTrackName` and `CheckSongText`. The header declares them along with `kMaxInsertMeasures`, `kMaxTrackNameLength` and `kMaxSongTextLength`. The same `Utf16Length` body also appears in the source that checks ranges with `CheckRange`, so there are two copies of the rule for counting a name's characters.

The problem is placement, not behaviour. The parsing and validation belong to input handling. Only the command constructors and the dialogs share them, so anything that wants to validate a channel or a name pulls in the whole command header. I'll move these functions and constants into their own unit, declared in song/Tsonginput.h. The UTF-16 counter goes to platform/Tutf16.h so both former owners use one definition; that header's exact signature still needs a check against both call sites. The command header will include song/Tsonginput.h. That way the existing callers of `ParseTrackChannel` and the others keep compiling without edits. `kMaxMeasures` stays in the command header because it describes the song, not input.

`TCmdTrkAdd` and `TCmdTrkChannel` still check the channel in their constructors, and until now they reached the file-local `CheckChannel`. Once the channel check moves out, it has to be exported. I'll name it `CheckTrackChannel`, keep the location argument so the thrown error still names the constructor, and call it from both constructors. Another option is to keep a local copy here, but that would bring back the duplication this change removes. `CheckTrackName` builds a probe `TPhrase` for sequencer tracks, so the new unit needs the phrase header, and this file may no longer need it. That is worth checking once the move is done.

The edge cases are the ones `ReadDecimal` already handles, and they must survive the move unchanged. Full-width digits are the bytes EF BC 90 through 99. A full-width blank is E3 80 80. Blanks between digits are refused, and so are empty input and blank-only input. Leading zeros are stripped. More than nine significant digits read as 1000000000, so the range check produces the range message instead of an overflow in `std::stoi`. For names, the sequencer path defers entirely to the phrase's own check and message. The arranger and rhythm path allows an empty name and caps it at `kMaxTrackNameLength` code units. Control characters are refused before either path runs.

Tests should pin down the following:
- `ParseTrackChannel` turns "１５" and " 3 " into 15 and 3.
- "1 2" and "a" give the "数値" message, and "16" gives the range message.
- A long string of zeros followed by 7 reads as 7, and an eleven-digit number is refused as out of range.
- `ParseInsertMeasureCount` accepts 1 and 100 and refuses 0 and 101.
- A non-sequencer name of 32 code units passes and 33 fails.
- A four-byte character counts as two units.
- A tab in a name or in song text fails with its own message.
- `TCmdTrkAdd` and `TCmdTrkChannel` still throw kind 2 for channel 16.

Nothing else in this file should change. `TrackKindName`, the splice helpers and the command classes keep their logic, and only their dependency on the moved checks is adjusted. Other dependents of the command header should still build through the new include, but I'll confirm that any file naming `Utf16Length` directly now gets it from the shared header.